Freeing a VOB's info after credentialed reads leaks the owner credentials recorded for its object-permission, name and fstat caches. Those reads record an owner even when caching is disabled, so the owners outlive the vob handle. Teardown should release them so long-running processes do not accumulate memory.

Right now map_free_vobinfo clears vobsvr, calls map_all_cache_action with MAP_CACHE_DISABLE, and then frees the string slots: host, the storage pnames, mount_dir_pname, tag and current_domain_name. Nothing releases the whole-credential owners: objperm_cache.owner, name_owner and fstat_owner. The credentialed read paths claim those owners even while the caches are off, so I can't count on disabling the caches to drop them. I could make the disable action free them, but disable probably runs at other times and the reads would just claim again. Freeing each owner with credutl_free_whole_credentials at final teardown, after the caches are disabled, is the narrow fix.

I still need to check that credutl_free_whole_credentials accepts an owner that was never filled in and leaves it reset, so a handle that never did a credentialed read frees cleanly. A test should do credentialed reads with caching disabled, free the vobinfo, and confirm no credential memory is leaked.